The grid's host adapter hands back a bool from many of its hooks: the hit tests, the drag loops, the move, size and anchor events, the OLE drag events, selection change and the inherited mouse move. For the drag loops, the interface documents that bool as whether the grid outlived the loop. Today a caller can drop that answer without any complaint and then keep working on a grid that may already be gone. The compiler should flag any call that ignores these results, whether the call goes through the interface or through the concrete adapter.

Today the adapter's overrides are plain bool functions: IsOnNodeGlyph, HasScrollBar, StartColumnDragDrop, StartCellDragDrop, RemoveDraggedRows, ClearDraggedCells, StartBlockFocus, the ColumnMove/RowMove/ColumnMoving/RowMoving and sizing events, the anchor events, OleDrag/OleDragStart/OleDragStop, SelectionChanged and InheritedMouseMove. The interface comment says the drag loops "answer whether the grid outlived the loop". A sibling adapter wraps its events in FGrid.FireAlive, which suggests the event hooks carry the same kind of liveness answer. Nothing in the declarations stops a caller from writing a bare call statement and losing that answer. When the bool means "the grid still exists", dropping it leads to touching a destroyed object. For the hit tests, dropping it is simply a pointless call. Both are bugs the compiler could catch.

I will mark these functions [[nodiscard]], and I need to do it in two places. When a call goes through a pointer or reference to the interface, the compiler checks the interface's declaration. When code holds the concrete adapter, it checks the override's declaration. So I mark the pure virtuals in the interface and the overrides in this class alike. Marking only the interface would leave direct calls on the adapter silent. Marking only the adapter would miss the common path through the interface.

I considered returning a small result type that is itself marked nodiscard, which would make the "alive" meaning explicit in the type system. That would change every signature and every caller at once, and the hit-test bools like HasScrollBar are not liveness answers at all. Putting the attribute on each declaration keeps the ABI and the call sites unchanged. Its only effect is a diagnostic where a result is thrown away.

Some bool members stay as they are here for now: IsOnSizingBorder, HasDragImage, DisjunctCellsSelected and MoveButtonVisible. The interface likewise leaves IsOnSizingBorder unmarked. They are const queries whose results are unlikely to be ignored. Whether to cover them is a later decision; leaving them out keeps this change focused on the hooks whose answers matter. HideMoveImages, PlaceMoveImage, ShowMoveButton and the other void functions are unaffected. Adding the attribute lengthens a few inline one-liners, HasScrollBar for one, so I wrap them to stay within the line width.

The same treatment goes into the sibling adapters that implement the other host interfaces: the cell-query one (HasSpinEdit, IsNode, HasCheckBox and similar) and the editing one (GetEditorProp, EditingDone, FitRowWhileTyping, the clipboard events). That way every interface and every implementation agree. Once the attribute is in place, every existing call site that discards one of these results will start warning. I need to go through each one. Where the discard hides a real bug, the caller should check the bool and return early if the grid is gone. Where ignoring it is truly fine, an explicit void cast records that choice.

There is no runtime behaviour to test; the return values themselves do not change. What should be pinned down is that the build stays clean with warnings treated as errors, so no unchecked call slips back in. A compile-failure check, if the build supports one, could confirm that discarding StartColumnDragDrop's result through the interface is rejected. The existing drag and event tests should still pass unchanged, since only the declarations differ.